When all three attempts at reading the monotonic and wall clocks together are slow, the clock-jump check uses whichever reading came last, not the tightest one. That reading can be badly spread out and can report a false jump. The check should use the least spread-out attempt.

Right now clockStep brackets wallSeconds between two machineMonotonicSeconds reads and stops as soon as an attempt spans under 0.002 seconds. If none does, the loop runs out and clockJumped gets the wall time and monotonic midpoint from the third attempt. That attempt may be worse than an earlier one. A preemption or a slow clock call on the last try then makes the pair disagree more than it has to, and a jump can show up that never happened.

My fix is to track the smallest spread seen so far, keep the wall reading and midpoint that go with it, and stop once the best spread is at or below 0.002. I prefer this to adding more attempts, because it keeps the cost at three tries. The first attempt always beats the 1e9 starting spread, so some pair is always recorded. A test should fake the clocks so the third attempt is the widest, and check that clockJumped receives the values from the tighter attempt.